Finishing a DeviceNet configuration and finishing a CANopen configuration take separate request and result types. The DeviceNet request says "offline" where the CANopen one says "online", so shared callers and tests must keep two shapes and flip a flag. One common finish shape is wanted, so callers cannot mix up the flag.

Today this fault test builds the DeviceNet finish request positionally as {false, 1, folder, "", "", kNow}. Here false means "not offline", and the two empty strings are the description and author, placed before the time. In the unified request the flag is Online, and the field order is Online, PortNumber, EdsFolder, Now, followed by Description and Author. So the same intent becomes {true, 1, folder_ / "eds" / "twin", kNow}, and the trailing strings keep their defaults. The polarity flip is the trap. A leftover false would silently make this an offline finish, with nothing sent over the link. The cut-off line count from LinesOf would then no longer measure the online write.

The other callers need the same update: ConnectionWindow::Finish, the bench roads and the finish fixture. Switches over the result now use the shared enum. This test should keep pinning down that the finish runs online, so a cut-off still keeps the connection window open and writes no file.